The printer-filter test fixtures repeat themselves. The ribbon, special-ribbon and rewritable fixtures each keep their own copy of the same helpers: building a ribbon object from its type, pointing the configuration root at a private folder, and writing BMP mask files. Each copy covers only part of the job, so a test that needs a special ribbon or a grey BMP has to pull in a second fixture. I want one shared ribbon fixture that builds every ribbon type and writes masks at any depth. Runs should be able to skip log capture when the log is not needed. Case tables should be able to state a job in one short expression and pull a single log line, and there should be a magenta test page.

Right now this fixture's `MakeRibbon` knows only the basic ribbons: YMCK, its half and KK variants, the K and K2/K3 monochrome ribbons, and a few more. The special fixture has its own `MakeRibbon` for YMCKI, YMCKSI, YMCWK, YMCKH, YMCFK, YMCS, YMCKS, YMCSK, YMCKO and YMCKO_HALF. There is one more split. `WriteMaskBmp` here writes only 1-bit masks, and the rewritable fixture has a more general `WriteBmp` that writes 1-bit (either palette order), 8-bit grey and 24-bit files. `ConfigRoot` lives only in the special fixture. So the test code is split by history, not by meaning, and any new test that mixes these needs ends up including everything.

I am moving each shared piece to one home in the ribbon fixture. `MakeRibbon` gets the ten special cases and their headers. `WriteBmp` comes over as it is, and `WriteMaskBmp` becomes a thin call to it with `Depth::OneBlackFirst`, mapping black to grey 0 and everything else to 255. `ConfigRoot` comes over too, with the same setenv/unsetenv of `RASTERTOTARVO_CONFIG_ROOT`. I also give it a `Folder` accessor. I prefer this to keeping two factories and choosing by namespace, because two functions with the same name and signature in neighbouring fixtures invite silent mistakes about which one a test gets.

`ConfigRoot::WriteMask` used to be void with an `ASSERT_TRUE` inside. A gtest assertion in a non-test helper only returns from that helper, so the failure was reported but the test went on anyway. The shared version returns the bool, and callers assert on it themselves. Every existing caller that relied on the built-in assertion needs updating.

The mask format has to stay byte for byte the same, because the filter reads these files. I checked the mapping. The old code set a bit when the pixel was not black, with palette entry 0 black and entry 1 white. The data offset was 14+40+8. Under `OneBlackFirst`, `WriteBmp` sets the bit when the grey value is not below 128, writes the same two palette entries, and gets the same offset, since two colours times four bytes is 8. Grey 0 and 255 sit well clear of the 128 threshold, so the masks come out identical.

The log change adds a `captureLog` flag to `RunSide` and `RunRibbon`, and it guards both `log.Start()` and `log.Stop()`. Some runs never read the log, and capturing it is extra work they do not need. The header should probably default the flag to true so that current callers keep their behaviour. I need to confirm that, and confirm that `run.log` is simply empty when capture is off. `LogLine` returns the whole line that holds a piece of text, or an empty string if there is none. It has to handle a match on the first line, where there is no newline before it, and a match on the last line, where there is none after. The `Job`/`Mono`/`Split`/`SplitDuplex` builders just set fields on a `JobSpec` so that case tables stay compact. `PageKind::Magenta` paints a pure magenta band in rows 300–360, columns 40–400, on white.

Tests should pin down several things. The mask bytes written through `WriteMaskBmp` must be unchanged. `MakeRibbon` must return a non-null object for each special type that moved. `LogLine` must give the right result for a first-line match, a last-line match and no match. A run with capture off must give the same `ok` and exit code as one with capture on. I also still need to check that the special fixture's unqualified `MakeRibbon` call now resolves to the shared factory.